The journalled commit in Transaction is one long function. A capturing undo lambda reaches into half a dozen locals, and the failing file's index is threaded by hand through every early return. That makes the two-phase protocol hard to follow and risky to touch. The same source file also carries the whole recovery path that settles changes left pending in the journal, which has nothing to do with committing.

I want the commit readable step by step, with the recovery code living on its own. Behaviour must not change: the same commit points, the same failure handling and the same error texts.

Today commitJournalled does everything in one body. It opens the journal and lists the change, then reaches ChangeBegun. It commits the first phase parents first and runs the deletions uncommitted, children first. It decides, reaches ChangeDecided, and commits the deletions again children first, retrying once. Finally it ends the change. Failures before the decision call an undo lambda that captures j, id, committed and the enclosing `this`, and takes the failing index as an argument. A journal that cannot be opened or begun is handled separately. It rolls back every file outright, and nothing is finished in the journal. The same file also holds settlePart, settleChange, the openFiles registry, sameFile, KeyedFile::Impl::settleChanges and noteOpen. Those serve reopening after a crash, not committing.

I'll turn the commit into a nested class, Transaction::JournalledCommit. It has to be nested, or declared in Transaction's header, because it reads files_ and parts_ and sets failed_, which are private. Free helpers would need friendship or a long parameter list, and that is the tangle I am trying to remove. The state the lambda captured becomes members: the journal pointer, the change id, the committed indexes and a failedAt_ index. Each phase becomes a member returning bool. run() reads as the protocol itself: list, ChangeBegun, then first phase, deletions and decision, with undo() on any failure. After that come ChangeDecided, the finishing deletions, and ChangeEnded only when end succeeds.

The delicate part is failedAt_. The lambda got the failing index at each call, so now every step must set failedAt_ before the action that can fail. commitFirstPhase sets it per file before commitFile. runDeletions sets it per file, both for the plain COMMIT of a file without deletions and for begin/runDeletes. decide() sets it to 0, as undo(0) did. undo() must still snapshot errors() before rolling back and restore it afterwards. It must still mark uncommitted files finished, and undo committed files children first. It stops at the first undo that fails, calls end only when all were undone, and flags every file unsettled otherwise. The listing failure stays outside undo, with its unconditional ROLLBACK on every file. The two places that roll back only open transactions share a small rollBackOpen helper. finishDeletions keeps its retry, its error text and its return without undo, since after the decision the change only goes forward.

The settlement functions leave this file for a unit of their own. The includes only they used go with them: sys/stat.h, memory and the Paths header. I still need to check that directoryOf and nameOf, which the commit uses, still resolve through the remaining includes. I also need to confirm that settleChanges and noteOpen are declared unchanged on KeyedFile::Impl and that the new unit is in the build. The header for Transaction must declare JournalledCommit as a private nested class.

I considered keeping the lambda and only splitting the phases into local lambdas. That keeps the capture web and the manual index passing, so it doesn't buy clarity. A plain struct of state passed to static functions would hide which steps touch which fields. Member functions make that explicit.

Tests should pin the commit-point sequence and the outcomes at each point. That means a failure in the first phase, in the uncommitted deletions, and at the decision, each leaving every file as before. A failure after the decision must leave the change to be finished later, with the files flagged unsettled. The failing file reported by the transaction must match the old choice at each failure site, since that index is the easiest thing to get wrong here. The existing crash tests driven by the commit hooks probably cover most of this already.